Starting the GUI still changes GDK_GL around the whole GTK initialisation, then takes it away again afterwards. By then other threads may already be running and reading the environment, so changing it is a race. GL must still be skipped when the user has not chosen it, and the user's environment must still look unchanged to child processes.

Today gui_start remembers whether GDK_GL was set. If it was not, it sets it to "disable", calls gtk_init, and only then unsets it. gtk_init does more than read the GDK options. After it, threads may run and read the environment, so the g_unsetenv that follows it can race with those readers. GDK takes the GL choice from the environment when it parses its arguments. So the variable only needs to exist until that parsing is done. I can call gdk_parse_args on the saved runtime arguments myself while nothing has started a thread yet, unset the variable straight away, and then call gtk_init. gtk_init should then find GDK already set up.

When the user did set GDK_GL, nothing is touched. That lets the gl_chosen flag go away. gtk_init still has to remove its own options from the saved arguments. The test should clear GDK_GL first and check that it is unset after gui_start. It should show a window and check that no GL driver is mapped into the process. It should also keep the argument-count check.